Code that keeps parameter values for a config id needs each parameter's value kind and factory default. Today the only way to get them is to fetch a raw descriptor pointer from the config's descriptor table. Another thread can clear the table and free that descriptor while it is still being read. Callers that cache the table's id list also have no cheap way to tell that the table has changed. I want three things: the kind and default must be readable without touching a descriptor that may be freed, table changes must be detectable, and a null descriptor must be refused cleanly.

Right now DescriptorTable owns its descriptors as a vector of unique_ptr. It indexes them with two std::maps, one from id and one from name, and both hold raw ParamDescriptor pointers. GetDescriptor hands those pointers out, and clear frees them. Any reader that keeps a pointer across a clear on another thread is reading freed memory. The new config store is exactly that kind of reader. ConfigBase also wants to rebuild its cached id list only when the table changes, and nothing today tells it that.

I plan to compute the kind information once, while the descriptor is being added and the table's mutex is held. I store it next to the descriptor in a single Entry, so both indexes point at positions in one vector instead of at descriptors. LookupKind copies a DescriptorKindInfo out under the lock and returns false for an unknown id. The store never dereferences a descriptor, so a concurrent clear cannot hurt it. I considered handing out shared_ptr so the store could hold descriptors alive. That would change GetDescriptor's raw-pointer contract for every caller. A small copied struct covers what the store needs, and its kind and default come from the new valuekind header. How the kind and default are derived from a descriptor still needs a look when I write AddDescriptor.

I will also add a generation counter that changes on every clear and every accepted descriptor. A refused descriptor leaves the table unchanged, so it must not bump the counter, or callers would rebuild for nothing. AddDescriptor should refuse a null descriptor before consulting the refusal hook. The id index becomes an unordered_map, since only lookup by id matters. Tests should pin these down: after clear, LookupKind fails and the generation has moved. A refused or null add leaves the generation alone. A re-added id of a different kind reports the new kind. The registry comment should state that tables outlive everything, because the stores rely on that.